Scripts from outside, written in the Jet dialect and run through RunSqlLines, do not behave as they did under Jet. A bare day number such as 38499 compared with EndTime picks the wrong issues. `+` between two text columns adds instead of joining. `ALTER COLUMN … SET DEFAULT` fails. Numbers that are no date still turn into date text. A script line can also change the schema, attach files, open transactions or run without end. I want these scripts to select the same rows Jet would and only maintain data. A long statement must stop, and cancelling must stop the running line.

EndTime is kept as text in the form "yyyy-mm-dd hh:nn:ss". An insert trigger, `vq_FL_Issue_EndTime_INSERT`, turns a bare day number like 45000 into that text. A WHERE clause written for Jet, such as `38499 > EndTime` or `EndTime BETWEEN 38460 AND 38460`, still compares a number with text, so the script probably takes the wrong issues or none. `DayNumberToText` has its own problem. It sets a non-finite value to 0 and rounds anything else with llround, so 0, negatives and huge values all come out as some date text. `TextToDayNumber` accepts years before 1900.

For dates, I want the translator to turn a day number into date text when it stands alone against a date column. That covers either side of a comparison, both ends of BETWEEN and NOT BETWEEN, and each member of IN. A bare date like '2005-4-18' or #2005-04-18# becomes midnight of its day, as Jet reads it. Arithmetic such as `38460 + 0.5` or `1 + 38460 < EndTime` must stay untouched, because it is not a lone literal. Valid dates should run from day 2 (1900-01-01) up to, but not including, day 2958466, with the number rounded to the second. Anything outside that range, and NaN or infinity, is no date and gives empty text. A translated line holding such a number is refused rather than silently clamped. A bound parameter of 1e15 for EndTime should also fail.

The `+` operator needs type knowledge. It becomes `||` only when both sides are text: text columns of the table, or CStr and Trim results. `Sale + 1` and `Result + 1` keep addition. The same HostTeam + VisitTeam joins on FL_Player but is left as is on FT_MatchInfo, so the decision depends on each table's declared columns, not on names alone.

SQLite has no `ALTER COLUMN … SET DEFAULT`. I will parse the line, with a table, a column and a plain literal value. Expressions, trailing text, unclosed quotes and malformed numbers are refused, and a double-quoted string becomes a single-quoted one. The change is then carried out by rewriting that column's definition in the stored CREATE TABLE text. Any old DEFAULT, including a parenthesised one, is dropped. Quoted names and case-insensitive matches must be found. A missing column or table counts as a failure. The upgrade test must reopen the file, check integrity_check, and insert again to see that the defaults hold on a fresh connection.

Outside scripts should only maintain data, and an authorizer seems the right place for that, rather than pattern-matching the text. It refuses PRAGMA, ATTACH, DETACH, transaction and savepoint control, triggers and virtual tables. It also refuses printf and format, which can spend a long time on a huge width out of reach of the time limit. The engine's own printf calls made while carrying out an ALTER TABLE are allowed through. A progress handler stops a statement after a configurable limit, default 20 seconds, and stops it when the progress reports a cancel. The lines after a cancel do not run, and earlier successes stay counted. Value length is capped at `kScriptMaxLength`. All of this must end with the script: zeroblob and printf work again afterwards.

The tests pin down the day-number translations with real issues straddling 38460 and 38499. They check text joining, the default rewrite, that a hostile script runs only its two plain inserts and creates no attached or vacuumed file, and that cancelling mid-recursion keeps only the first insert. They also check that out-of-range numbers leave EndTime unchanged. The command-line run-script test now expects its DELETE line to succeed and the seeded history to lose the eight issues before 2005-05-27. Odds parsing elsewhere gets a matching upper bound, so odds that are too large are not counted.